When several drives are checked for a free-space wipe and the user cancels during one drive, the window moves on and starts wiping the next checked drive. Cancel should stop the whole wipe so the remaining drives are left untouched, as the user intends.

Right now WipeCheckedDrives loops over the checked drives, and at the top of every iteration it calls driveProgress->Reset(). The comment there says a cancel of the last drive does not stop this one. So a cancel only ever reaches the drive in hand. The next drive gets a fresh progress state and goes ahead, and ShowShredOutcome reports each result separately. The command-line WipeFree path already breaks out of its loop on a cancelled result, so the window behaves differently from it.

My plan is to reset the progress once, before the loop, so that a cancel left over from an earlier wipe still does not stop a new run. After ShowShredOutcome I break when result.Cancelled() is true. That way the cancelled drive's outcome is still shown before the loop stops. I am keeping the reset instead of dropping it, because otherwise a stale cancel would end the next wipe straight away. A test should check two cases. First, with three drives checked and a cancel during the first, the second and third are never passed to WipeDriveFreeSpace. Second, a new wipe after a cancelled one still runs.